Two problems. A screen mode forced from the command line for one run can end up saved into config.dat as the player's own setting. Also, the latest-profile loader misses a profile that sits above an empty slot. Both should behave correctly.

Today there is a single screen_mode. LoadConfig fills it from config.dat, or with 1 when it rebuilds the file. A command-line override probably writes into the same variable, so any later save would store the override. I keep two values. screen_mode stays the mode the display is actually in. configured_screen_mode is what config.dat keeps, and LoadConfig sets it on both paths. I still need to check that SaveConfig and the options screen write configured_screen_mode, and that the override code touches only screen_mode. A test should start with an override, save, reload, and find the old setting intact.

LoadLatestProfile loops from 1 to CountProfiles(). That count probably says how many slots are filled, not which ones. A profile in slot 3 with slot 2 empty is then never reached. Rather than changing CountProfiles, which other code may use, I scan every slot up to kProfileSlots. Empty or short slots already fail read_profile and are skipped. A test should use a gap below a newer profile.